Grouping by "Same" still confirms files with equal digests byte for byte one pair at a time, on the grouping's own helper, while it waits. Helpers already read ahead the look-ups, first-block digests and whole digests, but not these comparisons, so large runs of identical files stall on them. Helpers should also run these comparisons ahead, and the result must be exactly what a grouping alone would give. A read that never returns (a hung network volume) must still time out: the file is marked "Err" with the reason, the rest still group, and a later grouping recovers.

Today, when a row's file meets another row of the same size and digest, the row loop calls Compared(entry.File, other.File, entry.Size, true, result) directly. That comparison is the last step that gets no help from the read-ahead. tSameReadAhead gives TakeHead and TakeWhole, which both go through a private Take(row, whole, head, goOn), but nothing for comparisons. So once the whole digests are known, the grouping still compares file after file itself.

I want helpers to compare each file, once its run's whole digests are in, with the nearest file above it that has the same size and digest. That is the grouping's own first comparison, except where "Err" marks come between. The grouping asks for it through a new TakeConfirm(row, with, result, goOn). If helpers did not make that exact pair, a Confirmed wrapper in tGrouper falls back to Compared, unless Stopped_ is set. Comparing every possible pair ahead would waste reads, and a pair the grouping never asks for is useless. Because the pair is keyed by row and with, a mismatch just means the grouping compares the pair itself, so the outcome does not change. Zero-size entries still count as same without any reading. Take needs to become general: it takes a step, a callback that copies out of the row's record, and an optional with. The header comment also has to mention the comparison.

The hang test is the delicate part. It holds only the how-manyeth read of b. Now that helpers also compare ahead, b gets read by more helpers and more often. One held read may then land on a helper whose result the grouping never waits on, or a later read may succeed, so the time-out would not reliably be hit. I will hold every read of b from the n-th on. That means more than one helper may be stuck, so the check becomes Holding() greater than heldBefore instead of exactly one more. The second grouping must really read b, so OnRead has to be cleared before it. I am also raising ReadTimeout from 5 to 50 milliseconds. With more work in flight, probably a very short time-out risks failing reads that are slow but healthy.

The test should still pin down three things for 0 and 2 helpers and for holds starting at read 1, 2 and 3. The cells are "1", "Err", "1". The last two rows are the "Error 110: Connection timed out" line and "cannot read" b. A second grouping, with the earlier helpers still held, gives "1" for all three.